Several render test files each define their own helper that builds a square outline path. The copies have different parameters: fill class, subpath flag, or both. The tests should share one helper so the square-building logic is defined once and stays consistent.

Right now this test file has a local `square(x, y, side, fillClass, subpath)` in its anonymous namespace. It sets `FillClass` and `IsSubpath` on a `GFSVGTloPath`, then fills it with four straight `GFSVGTloItem` segments that close the outline. Two other test files carry near-identical copies. One takes only a fill class. The other takes only a subpath flag, so its call sites pass `false`/`true` positionally. Any fix to the outline has to be made three times.

I'll move a single helper into a shared test header under a `shapetest` namespace. Each file will pull it in with `using shapetest::square;` so the existing unqualified calls keep compiling. The shared signature should be the superset, (x, y, side, fillClass, subpath), with the last two probably defaulted to 0 and false. Then this file's five-argument calls and the fill-class-only file's calls stay valid. The ring-shape test that passed a bare boolean needs its calls rewritten, e.g. `square(25, 25, 50, 0, true)`. Otherwise a `true` would silently land in the fill class. Existing tests should still pass unchanged, confirming the segments and flags are identical.